The info page address, and the other settings the tools take from the environment, should be read the same way on every platform. Non-ASCII values must arrive as UTF-8, not in Windows' local code page, like the rest of the program's text. An unset or empty variable should still fall back to the built-in default.

InfoPageUrl reads KESTREL_INFO_BASE_URL with std::getenv. If the value is missing or empty, it uses the build-time KESTREL_INFO_BASE_URL. It then strips trailing slashes and appends "/url/QX40Info.htm". On Windows, getenv probably hands back text in the ANSI code page. The project is moving to UTF-8 internally: arguments go through ProgramArguments, and paths go to Windows as UTF-16 via Widen/Narrow and Utf8Path. So a raw getenv here is out of step with everything else. I'll read the variable through the shared EnvironmentVariable helper in SystemText.h, which returns an optional string. The same switch is needed in the sysfs root, upgrade host, port list and fake tool lookups.

Here an empty value must behave exactly like an unset one. Taking value_or("") and then testing for empty keeps that rule; a bare presence check would not. The trailing-slash trimming and the appended path stay unchanged. A test should pin down four cases. Unset gives the build default, and so does an empty value. A value with trailing slashes loses them. On Windows, a non-ASCII value comes through as UTF-8.